A lookup downloads whatever the dictionary service sends back, without any size bound, and then reads the whole answer file into memory. A broken or hostile service could send gigabytes for one word, fill the temporary folder and exhaust memory. The user then gets only "curl ended with error N" or nothing useful at all. A real dictionary answer is a few kilobytes. Answers far beyond that should be refused without being read, with a plain message saying the service sent too much. When the answer cannot be written (full disk, unwritable folder), the message should say so and name the temporary folder.

Today CurlArguments gives curl `--disable`, the GET method, the config on stdin, the output path, the CA bundle, `--write-out %{http_code}` and `--max-time`, but nothing about size. FetchAnswer retries while no output file appears and stops early only on a time-out. After the loop it reads the whole output file with ReadWholeFile and passes that text on as the result. runCurl starts the child through ChildProcess::RunAndWait with no size bound. So nothing limits how much a service can write to disk, and nothing limits how much we then load into memory. curl's own exit codes for "file too large" (63) and "write error" (23) end up in the generic ToolFailed kind, whose description only quotes the number.

I'll put the bound in FetchFailure as kMaxAnswerBytes, 5,000,000 bytes, next to two new kinds, TooLarge and NotWritten. FetchFailure also gains the exit-code mapping and the descriptions for both. In this file the bound is enforced three ways. First, `--max-filesize` lets curl refuse outright when the service announces a length over the bound. That check only helps when a length is announced, so runCurl also passes kMaxAnswerBytes + 1 to RunAndWait as a limit on what the child may write, and that holds whatever the service announces or leaves out. The extra byte matters: a file that reaches the bound plus one proves the answer was larger, while a file of exactly the bound stays a legal answer. Third, after the loop I check the output file's size with QFileInfo. If it is over the bound, I skip the read and still delete the file.

I considered dropping the curl option and relying on the child's limit alone. But when curl stops on its own with exit 63, it does so before writing anything, and that gives a clean signal. When the child's limit stops it instead, curl probably ends with a write error, which would map to NotWritten. That is why the file-size check has to override the kind to TooLarge whenever the file is over the bound. Exit code alone would mislabel a truncated huge answer as a full disk. The override is skipped when stopped() is true, because a fetch the window's closing cut short is no failure of the service.

The retry loop also needs care. A run that ends with TooLarge has to break the loop, just as a time-out does. A service that announced a huge answer will do it again, and retrying would waste the word's time and send another request. When the file was too large, result stays empty, and failureOf still runs first so host, exit code and HTTP status are filled in before the kind is replaced.

For NotWritten the message must name the folder, so failureOf records ToolFiles::temporaryFolder() in the new folder field for every failure. describe uses it only for that kind. The 16-byte limit curl inherits from the test's FileSizeLimit is presumably what produces exit 23 in the tests. I should check that RunAndWait actually accepts and applies the new size argument on every platform we support.

Tests should pin down several cases. An oversized answer with an announced Content-Length ends as TooLarge after one run and leaves no output file. The same holds for an answer sent without a length. The TooLarge description states the megabyte figure. An answer exactly at the bound is still read. And a write blocked by a small inherited file-size limit ends as NotWritten after one run, with the description naming the host and the temporary folder.